In the details panel, the row names (name, file size, resolution, creation time, modification time and the last row) can get cut when the interface is in a language whose labels are longer than the ones the panel was designed for. This is worst after switching language at runtime, because the panel keeps the width it had before. Each row name should show in full in whichever language is loaded, as the two time values already do. The panel should widen rather than elide them, since a clipped field name is hard to read.

Today `attach` sets a minimum width on `captureTime` and `modified` so that the widest time string always fits. It then sizes the scroll area once, from `minimumSizeHint()` plus the vertical scroll bar's width. The row-name labels have no minimum width of their own, so under the eliding value style a long translated name can be cut. On `LanguageChange`, `ImageSys::changeEvent` only calls `retranslateUi` and `actions->retranslate()`, so the scroll area never gets resized for the new texts.

I'll move the sizing into a public `fitRows` method. It gives each row-name label, looked up by object name, a minimum width of its `rawText()` advance plus 2. It keeps the time minimums and then recomputes the scroll area's minimum width. I'll use `rawText()` rather than the shown text because the shown text may already be elided, and measuring that would lock the clipping in. Keeping the scroll area in a member lets `attach` call `fitRows` once and `changeEvent` call it again after `retranslateUi`. Doing it there, and not in each label's own change handling, means the panel width is computed once after all the texts are new. Lookups go through `findChild` with a null check, so a missing row name does nothing rather than crashing. `scrollArea` must be set before the first `fitRows` call, and the call must come after the media rows are inserted so their width counts.

A test should load a language with a long row name and check that the label's width is at least its text advance. It should also check that the scroll area's minimum width grows after a runtime language switch.